Running a records query through the command line against a large table builds the whole JSON document in memory. It keeps growing until the process runs out of memory. The export should stop at a configurable document size, 1 Gi characters by default, and report an out-of-memory error, so that a huge result fails cleanly instead of exhausting the machine.

Today ExportRecordsetJson walks the recordset and appends each record's object to the output. Only after the last MoveNext does it call CloseDocument and return the text. Nothing bounds the length. Any Error thrown along the way is swallowed and turned into empty text, and the CLI then reads the reason from the source's LastError. I want an overload that takes maxLength, and I want the existing single-argument form to forward with the maximum size_t so its behaviour stays as it is. After each record's closing brace I compare out.Length() against maxLength. If it is over, I leave the loop.

The error must not be thrown inside the try, or the catch would swallow it into empty text like any recordset failure. So I set a flag, leave the try, and throw Error with kErrOutOfMemory, naming the limit in the message. The header comment needs to describe this. The CLI Query passes a limit read from QUILLON_MAX_DOCUMENT_CHARS through SettingNumber. The check runs per record, so a document can overshoot by at most one record. Tests should pin that a small limit throws error 7, that a document exactly at the limit still succeeds, and that the unbounded form is unchanged. How the CLI reports the thrown error still needs a look.